The chart title and the legend each carry their own copy of the same box properties: a background colour, a brush and a frame pen. Each also has its own getters and setters, and each wires brush and frame changes to a repaint in its own constructor. Keep one shared implementation of these box properties for both, with each keeping its own defaults. Behaviour and the public accessors must stay the same.

Today TChartTitle derives from TChartFontObject and declares its own m_color (defaulting to clUseSeriesColor), m_brush (clUseSeriesColor, solid) and m_frame, which is a TChartHiddenPen. It also has Color/SetColor, Brush/SetBrush and Frame/SetFrame, and its constructor makes brush and frame changes call RequestRepaint. The legend has the same set, but its colour defaults to clWhite and its frame is a plain TChartPen. Since only the defaults differ, I move the fields, accessors and change hookup into a new base, TChartBoxedObject, which sits between the two classes and TChartFontObject. It takes the font colour, the box colour and a frame pen. Handing the pen over by value keeps the title's hidden-frame default without virtuals or templates. The brush default is the same for both, so the base can fix it.

In the title's PrepareBackground, FrameWidth, FrameShown and DrawTitleOn, direct field use turns into the accessors. PrepareBackground still calls SetColor when it takes over the brush colour, so the base must keep SetColor behaving as it did through Set. Tests should check that the title starts with clUseSeriesColor and a hidden frame, that the legend starts with clWhite and a visible frame, and that changing brush or frame still requests a repaint.